The platform layer's OLE wrapper types do not follow the project's naming convention. Elsewhere in the code types carry a T prefix (TAddin, TParams, TComPtr, TArray, TFuzzSession), but the platform types are still called OleVariant, OleString, OleStringView, Bstr, ByteStream and OleError. Their enum values also use a k prefix (ConversionStatus::kOk and similar). Bring these types in line with the T convention so the codebase reads consistently. Callers in the add-in samples, bridge tests and fuzz harness then need to use the new names. Behaviour must not change at all.

The variant wrapper's implementation file defines OleVariant and relies on OleString, OleStringView, OleError and a ConversionStatus enum whose values are kOk, kOverflow and kMismatch. Code that consumes it is already written in the T-prefixed style: TAddin, TParams, TComPtr, the test's TArray, and the fuzz TFuzzSession. So the platform namespace is the odd one out, and anyone reading a call site sees two conventions mixed together. The need is purely one of consistency. Nothing in how variants are built, copied, cleared or converted is wrong.

My plan is a mechanical rename. OleVariant becomes TOleVariant, OleString becomes TOleString, OleStringView becomes TOleStringView, OleError becomes TOleError and ConversionStatus becomes TConversionStatus. The enum values also drop their k prefix and become Ok, Overflow and Mismatch, which matches how scoped enumerators read once the type name carries the T. Bstr and ByteStream, used by other files, move to TBstr and TByteStream in the same pass, so no platform type is left behind. I considered adding type aliases under the old names to ease the transition. I'm not doing that. It would keep both spellings alive indefinitely, and since every caller lives in this project I can update them all at once.

In this file the function bodies change only in their spelling of the renamed types. The constructors still call VariantInit, and the double constructor still sets VT_R8. The copy constructor and CopyOf still go through VariantCopy with the const_cast. Move assignment still clears before stealing. ThrowConversionFailure still picks between its two messages by comparing the status against Overflow. ToInt32 still widens to int64, then marks anything below the int32 minimum or above its maximum as Overflow. KindName keeps its recursion for VT_ARRAY. The user-visible message text does not mention the C++ type names, so it is unaffected. It quotes type names like "String", "Integer", "Dispatch" and the KindName output, not the class name.

The edge cases here are about compilation rather than runtime. The declarations in the header must change in lockstep, including the static factories Null, Boolean, Date and Error. There are also free helpers this file calls: FromAnsi, ToAnsi, ViewOfBstr, ResolveReferences and the ConvertTo* functions. Some of their signatures mention the string and status types, so those have to be updated alongside. Any catch clause elsewhere that names OleError by type probably needs a look as well, because a missed one would still compile if some other type shadowed it, and would then fail to catch anything.

Beyond this file, every consumer must switch over. The sample add-in builds hosts and tables with OleVariant, and the bridge tests use Bstr and OleVariant::Attach. The fuzz session uses OleVariant, KindName and a connector returning std::unique_ptr<platform::ByteStream>. A project-wide search for the old identifiers, within the platform namespace and in using-declarations, should come back empty once I'm done.

For testing, no new behaviour needs pinning. The existing bridge tests already cover the ground that matters. They check variant round-trips, Attach of a SafeArray element yielding VT_BSTR "2000", and name lookups returning the same indices. They must compile and pass unchanged apart from the spellings. A build of the fuzz harness and the sample add-in confirms nothing still refers to the old names.